When a scan has nothing to hand out, the scan timer keeps ticking at full rate. It polls for free sockets and for the end of the scan even when nothing can change. The timer should rest until there is real work. When the collecting thread goes idle, the end-of-scan check must still run promptly, so a finished scan is noticed without polling.

Today ScanControl::Tick returns early when GetNextAvailableSocket finds no socket. When the waiting list is empty, it tests whether the scan is over and otherwise just returns, and the timer comes back at its usual rate. I want Tick to call mTimer.NothingToDo() in both cases, so the timer waits for a socket to be freed or a URL to be found. That creates a gap: the scan can only end after the collecting thread stops scanning, and nothing wakes the timer at that moment. So the thread gets a callback, set by the owner before start, that drain() calls once Scanning is false. ScanControl sets it to mTimer.TickSoon().

I chose a plain std::function over having the thread reach into ScanControl, so the thread stays unaware of its owner. Retire() clears Rested, and drain() skips it once the thread is retired, so a thread that outlives its scan cannot poke a dead control. I still need to check that TickSoon and NothingToDo are safe to call from the collecting thread and how they interact. A test should check that a scan whose last page drains while every socket is idle still reaches mAbortCheck, and that a retired thread never calls the callback.